The language table class names its private fields with a trailing underscore. That does not match the project's type naming, where classes start with T and exceptions with E. The same mismatch shows up in other core classes, such as the ini file reader and the listed-item store. I want the private fields in these classes renamed to a leading F-prefix style so the codebase reads consistently. Behaviour must not change: loading a language section, resolving $KEY$ references, translating keys and captions, and the count and key order should all work exactly as they do now.

TLanguageTable keeps two private members. Texts_ is a hash from key to text, and Order_ is the list of keys in file order. LoadFile clears both, fills them from the ini section, skips keys it already has, and then walks the keys in file order. It expands literal \n sequences and replaces $name$ references with texts already in the table. Translate throws ELanguageError for an empty or unknown key. TranslateCaption returns the text for a "#KEY" caption, or an empty string. Nothing here is broken. The only issue is naming. The types follow a T/E prefix convention, but the fields use a trailing underscore, and I want them to follow the same F-prefix style.

I'm doing this as a mechanical rename: Texts_ becomes FTexts and Order_ becomes FOrder, with no other edits in this file. The header also needs updating, because the inline HasKey, Count and Keys read these members directly. Leaving the accessors on the old names would simply fail to compile, so the compiler will catch any use I miss. I'm applying the same convention to TIniFile and TListedItemIDs in the same sweep so the style doesn't end up split across the core. The members are private, so outside code should not reference them. Any friend declarations or test helpers that reach into the internals probably still need a look.

I also need to avoid changing logic by accident. The reference-expansion loop matches against the text as it stood before any replacement and writes the result back into the hash under the same key. The order of those steps has to stay exactly as it is. Existing tests should pass untouched and are enough to pin this down. They should cover these cases: a duplicate key keeps its first value, a $KEY$ reference expands using the earlier key's text, \n becomes a line break, Translate throws for empty and missing keys, TranslateCaption ignores text without a leading #, and Count and Keys report the loaded entries in file order.